Product, the class that holds product configuration and trust rules, also carries generic byte helpers: lower-case hex encoding and a SHA-256 hex digest. Other code such as History includes Product only to reach these, while keeping its own private copies of descriptor, UUID and folder-creation helpers. These utilities should live in one shared, product-independent place, with their current behaviour unchanged, so unrelated code stops depending on Product.

Today Product declares hexEncode, for a byte span or a string_view, and digest, the SHA-256 of the text's bytes as 64 lower-case hex characters, and its source pulls in openssl/evp.h for them. History includes Product.h, probably just for digest, and defines its own Descriptor, randomUuid built on RAND_bytes with a random_device fallback, and makeFolders. Result comes from a top-level "Result.h". I'll gather all of these into a base layer in its own namespace. Product's decodeConfiguration and loadConfiguration then return base::Result, and every failure(...) in Product's source becomes base::failure(...). I could keep thin forwarding wrappers on Product, but they would keep the dependency alive and leave the API muddled, so I'm dropping hexEncode and digest from Product outright.

History then includes the base headers in place of Product.h and openssl, and its local helpers go away. Other callers of Product::digest or hexEncode, and other users of the old Result.h, still need a search. The hex and digest tests leave the Product suite and should move with the code. They need to keep pinning down the points that matter: {0x00,0x0F,0xFF} gives "000fff", empty input gives an empty string, the known SHA-256 of "" and "abc", and hashing raw bytes with no Unicode normalisation (precomposed é differs from e plus a combining accent).